A row in the change list sometimes shows the wrong values. The window handles a posted change some time after it happens. If the next pass has already updated the task by then, the row shows that later state, such as a new name or "nochange", and the counters and summary can be wrong too. Each row should show what the pass that found the change actually saw.

Right now PostUpdateChangeData only captures the shared_ptr to the live CTask. OnUpdateChangeData then hands that same pointer to CChangeListDlg::AddChange, which reads the product name, change text, site, URLs and price and stock states at the moment the window thread runs. A worker pass that runs in between overwrites those fields, so both the row and m_counts.Count reflect the later pass. The fix is to take the snapshot at post time, on the posting thread, under the task's lock, so all fields are consistent with each other. I'll add a Copy on CTask that clones the values and the run-time fields but not the shared comparison or history. The sink will pass both the live task and the copy. The live task is still needed for the m_tasks.IndexOf check, which skips tasks that have been deleted in the meantime.

AddChange doesn't need ownership, so I'll have it take const CTask&. That moves the null check to the caller, which now rejects a null seen, and the sink returns early on a null task. Every WindowEventHandler implementation, along with the tests and the screenshot scene, has to follow the new signature. A test should post a change, change the task before the window handles it, and then check that the row's name, change text and price count still match the first pass.